Library search only ignores case for the letters A to Z. A search for "CAFÉ" does not find "café", "КИНО" does not find "Группа Кино", and "straße" does not match "STRASSE". The letter filter and the exact-value lookup in the search screen have the same gap, so users with non-English tags cannot search them the way they would expect. Search, the letter filter and value matching should all ignore case in every script, including folds that change length, like ß to ss. Plain ASCII searches should stay as fast as they are now.

Today FoldedPattern lowercases the needle with text::toLowerAscii, and foundIn runs a word-at-a-time scan. It XORs each 8-byte word, with bit 5 set, against the pattern's first two bytes with bit 5 set, then checks candidate places with matchesAt. That only folds A–Z, so É and é are different bytes and never match. The old test even wrote this down as intended: "é and É are different letters to the search." Full Unicode case folding is wanted, including length-changing folds such as ß to ss and the ﬀ ligature.

A simple fix would fold every text on every call and then search it. That gives up the fast path, which matters because foundIn runs over every record. So I keep the existing scan and call it foundAsciiFolded. Alongside it, I record whether the text was pure ASCII by OR-ing each w0 into a highs word and, after the loop, testing it against kHighs together with text::isAscii on the tail from `at` onward. The tail from `at` is enough: the word loop reads w0 at every step, so those words already cover the bytes before `at`. When the text is shorter than the needle, isAscii runs over the whole text. If the scan finds a hit, I can return true straight away. An ASCII needle only matches text that really contains those ASCII bytes, and a non-ASCII needle folded to lowercase cannot match an ASCII text unless its bytes appear there. If the scan misses and the text is ASCII, I return false. Otherwise I fold the whole text into a mutable scratch_ buffer with text::foldCaseInto and do a plain find. The needle is now folded with text::foldCase. An empty needle still finds nothing, and that check moves up into foundIn. The tail loop gets its own counter so that `at` keeps pointing at where the word loop stopped.

I also need to change the callers in the search code. The letter filter should use startsWithFolded, and value matching should use equalsFolded. Both come from the new CaseFold header.

For tests, I will check CAFÉ/café, BJÖRK, Cyrillic, and ß against SS in both directions. I will also check that "bjork" does not match "Björk", since folding is not accent stripping. A randomized test over a mixed alphabet will compare foundIn with folding both strings and calling find, so that the ASCII shortcut and the full fold always agree.